Parsing the leading number of a text, rounding halves to even, and the nothing-to-print character are general text and number helpers. Today they sit inside the date and block-output code. Entry-level code that needs them should not have to depend on those modules. Their behaviour must stay exactly the same.

Today the date code defines `LeadingNumber` and `RoundHalfEven` next to `WeekdayOf` and `ParseStoredDate`. The block-output header owns `kNothingToPrint`, even though value resolvers return it too. None of these has anything to do with dates or blocks, so they belong in a lower, entry-level place. I plan to move each into its own small header and delete the definitions here. The date header and block header will include the new ones, so existing callers still compile without edits. `kBlockBreakMark` stays an alias of `kNothingToPrint`. I still need to check whether this file's `<charconv>` and `<cmath>` includes are still needed once the helpers leave.

The move must not change behaviour, and a test should pin that down. For `LeadingNumber`, spaces and tabs are skipped anywhere in the text. A sign counts only before any other character has been taken, and only one decimal point is accepted. Text with no digit gives 0. A leading '+' is stripped before `from_chars`. So "  -1 2.5x" gives -12.5, "1.2.3" gives 1.2, "+3" gives 3, and "." gives 0. For `RoundHalfEven`, exact halves go to the even neighbour: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2.